This test compares each redraw against the reference picture itself, although the témoin already compares every redraw of every test. Each step is therefore checked twice, and the pixel-diff helper stays public only for this test. The test should rely on the témoin alone, still report the failing step, and still confirm every step was compared.

Today, for each step up to `etapes`, the loop calls `Redessiner` and `RedessinerReference`, compares `etat`, and runs `PremiereDifference` on both images. The témoin then runs the same comparison again for that redraw, which the final check against `comparaisonsTemoin` relies on. The duplicate is not needed, and it is the only reason the shared header exports `PremiereDifference` and pulls in `QImage` and `QString`.

I will call only `Redessiner(e)` and let the témoin do the comparing. It probably flags the current test as failed on a mismatch, so after each step I check `QTest::currentTestFailed()` and name the step in the message. That keeps the failure tied to a step without a second diff. The header will then declare only `comparaisonsTemoin`, and `PremiereDifference` in temoin_dessin.cpp probably needs to become file-local. I still need to check whether anything else uses it. The check that `comparaisonsTemoin` grows by `etapes + 1` stays in place, so the test still proves every step went through the témoin.